The staging folder check treats a link differently depending on where it sits in the staging path and where it points. The upgrade should refuse to stage through any link anywhere below the target folder, as its refusal message promises, and not follow one.

Today CheckStagingFolder refuses in three cases. The first is when IsConfined says the staging path leaves the session. The second is when FindLinkBelow reports platform::LinkFinding::kLast, meaning the final component is a link. The third is when the path is a file. That leaves a gap: a link on an earlier component that still resolves inside the folder passes, and the run writes and deletes through it. The refusal note for kStagingNotFolder says the upgrade does not follow links. So the rule should be that no link is followed, not that a link is acceptable when it happens to resolve inside.

I plan to refuse whenever FindLinkBelow returns anything other than kNone. That covers the last component, any earlier one, and probably any other finding the enum holds. It also makes IsConfined redundant here, so I can drop it and its include. I still need to check whether other callers rely on IsConfined.

The file test stays as it is. Tests should show three things. A link on an earlier component that points inside the folder now gives kStagingNotFolder. A link on the last component still does. A plain staging folder with no links still passes.